Searches spend time reading each match's file status (dates and size) even when nothing uses those values. The command-line tool prints only paths, yet every result still gets a status read during the search, which adds needless work on large trees. I want the search to be able to skip that read up front. Any date or size that is requested later must still be correct: the same values an eager read would have given, with directories still showing "--" for size. This must hold when several threads ask for these values at once.

Right now `Result::readAttributes` copies the created time, modified time and file size from the `ItemStatus` straight into `m_created`, `m_modified` and `m_fileSize`. It does this for every result as it is built. `size()` then formats `m_fileSize`, returning "--" when it is negative, which is how directories are marked. The values are always filled in, so the search has to read status for every item, whether or not anyone looks at it.

I plan to group the three values into a `Shown` block that is filled lazily. The search can hand over a deferred status through `ItemStatus::deferredFor(isDirectory)`, which carries only the directory bit it already knows from enumeration. `readAttributes` records `m_isDirectory` and fills the block only when the status is not deferred. No lock is needed there because nobody else sees the result yet. `shown()` uses double-checked locking: an acquire load of `m_statusRead`, then the striped `infoMutex()`, a relaxed recheck, and a read via `ItemStatus::read(AT_FDCWD, …)` on the encoded `fullPath()`. `setShown` ends with a release store, so readers on other threads see a complete block. I could instead leave the fields empty when status is skipped, but then any later caller would silently get zero sizes and missing dates. Reading on demand keeps results correct for whoever asks.

There are a few edge cases. The directory size must stay -1 even when the late read fails, which is why `m_isDirectory` is stored and not taken from the status. A file whose status is invalid still shows size 0. The created time is set only when `hasCreated` is true. `fullPath()` probably needs to be absolute for the `AT_FDCWD` read to work; I should confirm that. Because `infoMutex()` is also the lock taken for the details data, I should check that nothing calls `shown()` while already holding it.

Elsewhere, the header needs the new members. Every accessor for created or modified time has to go through `shown()`. The engine has to honour a new `readsItemStatus` parameter, and the command-line tool should set it to false since it prints only paths. Tests should check that a deferred result reports the same size and dates as an eager one, that a deferred directory shows "--", and that concurrent first calls to `shown()` agree.